The command-line plot command takes whatever follows `--wmin`, `--gmax`, `--segmentos` and similar options without looking at it. A typo such as a letter or an out-of-range segment count still produces a plot, just of something other than what was asked. When the list file cannot be read, the message never says why: a folder, an unreadable file and an oversized list all get the same text. An unexpected failure inside the command can abort it with no message at all.

What is wanted:
- Bad option values are refused up front as usage errors.
- List-file failures are reported with their actual cause.
- Any other failure ends with a message and a failure exit code.
- The command line gains `--fase-continua`, `--legenda` and `--sem-legenda`, so the continuous-phase and legend choices can be made there too.

Today `parsePlot` builds its own small table that pairs option strings with `PlotEditBox` values. It stores the text of the next argument straight into the edit box. `--sem-fase` and `--sem-atraso` are separate branches that clear `phase` and `groupDelay`. Nothing checks the values. The plotter then turned that text into numbers itself: a bad segment count was logged and replaced by a default. The plotter is changing so that an unreadable box stops "Plotar" before anything happens. From the command line that would be a run that prints nothing useful, so I want the refusal to happen while the arguments are parsed, as a `UsageError` with the usage text.

I do not want to keep the local option table. The window now builds its edit boxes from a shared `PlotEditBoxes` spec list. If I look options up in that same list, the command line and the window cannot drift apart. Each spec says whether its box is a numeric parameter or the segment count, and that tells me which check to run. For parameters I accept any finite decimal that `parseDecimalNumber` takes, with either `.` or `,` as the separator, and say so in the message. For segments I use `parseWholeNumber` and require 1 to `MaxSegments` inclusive, quoting the bound. The validated text is what gets stored, so the plotter still reads the same string the user typed.

The hide options work the same way. `PlotCheckBoxes` now exposes `shows(PlotQuantity)` in place of separate phase and group-delay getters. So I find the quantity whose `checkBox->hideOption` matches the argument and clear its entry in `options.shown`, skipping quantities without a check box. `--sem-fase` and `--sem-atraso` keep working, but only if those spec entries carry exactly those strings; I need to confirm that. `--legenda` and `--sem-legenda` both set `options.legend`, so the last one given wins. `--fase-continua` sets `continuousPhase`. All three go into the usage text. The console check boxes probably need to return these new fields, which is still to check.

For the list file, I drop `readWholeFile` and the `fstream`/`iterator` includes and call `readPlotListFile`. It returns a status, a reason and the text. A folder, an unreadable file with its reason, and a list over 1 MiB or `MaxListFileLines` lines each get their own line on stderr. Any other non-read status falls back to the old generic message. `ConsolePlotList` then takes `list.text`.

Last, `runCommand` only catches `UsageError`. Memory exhaustion or an exception from a library would end the process abruptly. I add a `std::exception` handler that prints "erro inesperado" with `what()`, plus a catch-all. Both return `ExitFailure`. They go after the `UsageError` handler, so usage errors keep their exit code even if that class derives from `std::exception`. That needs `<exception>`.

Tests should cover:
- `--wmin abc` and `--segmentos 0` give a usage error and `ExitUsage`.
- `MaxSegments` is accepted and `MaxSegments + 1` is rejected.
- `--gmin -3,5` is accepted.
- `--sem-fase` still hides the phase curves.
- `--legenda --sem-legenda` ends with no legend.
- A folder given as the list produces the folder message and `ExitFailure`.
- An oversized list produces the size message.